Acceptance tests now have to build a separate environment object for every child they start and pass it through each spawn and command helper. The X session also has to hand out its own client environment. This is clumsy, and it is easy to forget on some helper, which then starts a program on the wrong display. Programs started by a test should simply inherit the test's own environment. The session should make its display visible to everything the test starts afterwards.

Today ChildProcess::Spawn and RunCommand each take an Environment&. Environment copies environ, lets Set replace a variable, and Pointers hands the NULL-terminated array to posix_spawnp inside Start. In this fixture I take screen->ClientEnvironment(), set QT_QPA_PLATFORM, QUARLCOMM_PORTS and possibly an amended ASAN_OPTIONS on it, and pass it to Spawn. The whole class exists only to copy the environment and tweak it. A simpler way is to have the test process own the environment: XSession sets the display and a private runtime folder in the real environment once Xvfb is up, and Start passes environ directly. I am keeping Environment out rather than keeping it as a thin wrapper, because every caller would otherwise still be threading it through.

In this test I call ::setenv with overwrite=1 before spawning the tool. The test process has already read its own settings, so changing these variables now does not affect it. The ASAN_OPTIONS append still happens only when the variable is non-empty. The variables persist for later tests in the same process, which is acceptable, but that is worth a look. Every other Spawn and RunCommand caller needs its env argument dropped, and the XSession constructor has to set the variables. The test should still confirm that the tool's main window appears on the Xvfb display, found by pid and title.